The help viewer window is titled after the help file's name, such as "TOLVANE.HLP". The title should be "Tolvane Help", matching how a person would ask for the program's help. It should also stay the same when the file is missing, since the viewer reports that inside the window. Window lists and screen readers should show a meaningful name, not a file name.

Right now the HelpViewer constructor sets its title to QFileInfo(filePath).fileName(). So the guide shows "TOLVANE.HLP", and a missing file shows "NOSUCH.HLP" in the title bar. The title should follow the owner instead. The viewer already receives its owner, so I can build the title from the owner's windowTitle() with " Help" appended. When the owner is null or has an empty title, I fall back to a plain "Help". I prefer this over hard-coding "Tolvane Help" because the title then follows whatever the main window is called. The owner in the test fixture is probably titled "Tolvane", which would make the expected title "Tolvane Help". I should confirm that. I'll add a comment in the constructor and update the header comment to say the window is named after its owner.

In the tests, the guide test gets a new name that says the window is titled after its program, and it now expects "Tolvane Help". The missing-file test also expects "Tolvane Help" in the title, while the not-found message inside the text body still names "NOSUCH.HLP". The tests should pin down that the title no longer depends on the file path. It is also worth checking the null-owner and empty-title cases, which should both fall back to "Help".